Today a dBase table only guarantees that a saved record is on disk once a cursor of the file closes or the table is packed or indexed. The first append quietly starts holding back both the appended records and the .mdx changes. If the program is killed, records the user saw saved are lost, and other programs cannot see them in the meantime. Every post and delete should reach the .dbf, .dbt and .mdx before it returns. Large imports still need to stay fast, so callers should be able to opt in explicitly with beginBulk/endBulk, or a scope object, around the load.

Right now `post()` on an insert calls `m_shared->holdIndexWrites()` before appending, and nothing lets those held writes go until `pack()` or `addIndex()` calls `releaseIndexWrites()`, or a cursor closes. Edits made in the meantime are held as well. This was done on purpose so that a bulk load writes each index block once. The cost is that one ordinary insert leaves the .dbf buffer, the header count and the .mdx out of date for as long as the table stays open.

I want durability by default and batching only on request. So `post()` and `remove()` will persist through the shared state whenever this cursor has no bulk scope open. I track that with a per-cursor `m_bulkDepth`, which sits next to a per-file `bulkScopes` count on the shared object. The alternative that the existing code invites is to keep the implicit batch and simply flush it more often. That would still make every plain insert pay the batching logic, and a bulk load would have no way to say where it ends. An explicit scope that nests gives the load a clear end, and the outermost `endBulk()` writes everything that was held.

Within one post I still want a single index write covering every tag's key change, not one write per tag. So I open an `MdxFile::Batch` for the length of the post when the file has an .mdx, and I keep the `holdIndexWrites()` call on insert. The header's auto-increment values change inside post. The persist step needs to know that, so post will set `headerChanged` whenever `nextValues` is non-empty. I still need to check that the shared `persist`, `beginBulk` and `endBulk` really flush the record buffer, the header count, the memo and the index, and that they honour `bulkScopes`. `addIndex()` and `pack()` should stop releasing held writes. Releasing there would end a caller's scope behind its back, so after building the new tag `addIndex()` will hold writes again, letting the scope cover the new index too.

A scope belongs to the cursor that opened it. When a cursor closes, it subtracts its own depth from `bulkScopes`, clamped at zero with `std::max`, and resets its depth with `std::exchange` before `release()`, so that whatever it held gets written. `endBulk()` without a matching `beginBulk()` throws `InvalidOperation`. `beginBulk()` requires a writable table. A post through a second cursor of the same file persists as usual and takes the held state with it, which is acceptable and will be documented. If the program crashes inside a scope, the tags have to be rebuilt. The SQLite-backed table needs only to count scopes, because each post there is already its own transaction. It should also reset the count when it closes its connection, so the same calling code works against either kind of table.

The interface also gets a `BulkLoad` guard for callers. A destructor cannot report a failed write, so the guard offers `finish()` for callers who want to see errors. Its destructor swallows them, since the table's next write or close will run into the same failure. It skips `endBulk()` if the table is already closed.

The existing .mdx test must now pin down three things. First, inside a scope of 700 appends the index on disk is still empty. Second, once the scope ends the index matches the oracle for every tag. Third, each single append after that is in the index immediately. It should then open a scope with `beginBulk()`, append rows and make an edit, check that the disk still shows the state from before the scope, and check that destroying the table ends the scope and leaves the index complete.